The fixed-width number fields in the measurement file writers are built with hand-rolled printf calls on fixed-size buffers, repeated in several writers. Their text can depend on the process's C locale and buffer size. All writers should produce identical, locale-independent field text from one shared formatting rule.

Today `Field` formats with `snprintf("%*.*f")` into a 64-byte buffer, and `Whole` uses `"%*d"` into a 32-byte buffer. The results then go through the overflow check, blank-to-zero filling and the point-to-comma step. `snprintf` follows the C locale's decimal separator, so if anything sets a locale, the comma swap probably sees different input. The setup writer repeats the same pattern with a 512-byte buffer and its own clamp of negative `decimals`. I want one formatter in a shared header, with `FormatFixed` and `FormatInt` used by both files, rather than enlarging buffers or pinning the locale around each call.

The replacement has to keep what callers rely on. It must right-align with spaces so zero filling still works, and it must never cut the text, since `FieldOverflow` is only thrown when the text is longer than `width`. Because the setup writer now passes negative `decimals` straight through, `FormatFixed` has to treat them as "no decimals". The "-0" fix stays before the call. Tests should pin down output under a non-C locale, negative values, zero fill, overflow throwing, and negative decimals.